When a teacher swap writes the new teachers into the work table (asig.dbf) and the table refuses a row, for instance because the disk is full, the swap ends up half done. The model has already taken the new teachers and the rings have moved, but some rows on disk keep the old teacher, so table and model disagree, and the user is not told. A refused write should leave everything as it was before the swap: model, rings and any rows already written. The user should also get a message that gives the table's reason and says that the swap was not made.

Today SwapTeachers calls CheckAndCarryOut, which places the rings and finishes the change. Only after that does it call RewriteLines for each side. That function sets each assignment's Teacher and TeacherAbbrev and writes the row through context.Rows->WriteTeacher in the same loop. A runtime_error from WriteTeacher (the test throws a dbf::DbfError) therefore leaves the rings already committed and the model lines partly rewritten. The error then escapes SwapTeachers with nothing undone, and the model flags are never set.

The writes to the table are the one step that can fail, and they lie outside the model. I want them to happen before the swap is final and while the ring change can still be undone. So I give CheckAndCarryOut an optional commit callback. It runs after every entry is placed and before change.Finish(result). If it returns false, the function calls change.Finish(kReportRefuse) and returns false, which should put the rings back the same way a refused report does. The parameter defaults to an empty function, so other callers keep their current behaviour. Undoing the model edits afterwards would also work, but the ring change already knows how to undo itself, so I lean on that rather than build a second rollback.

The new WriteRows returns true at once when context.Rows is null. Otherwise it writes every line of both sides with the opposite side's teacher abbreviation and records each id with its old abbreviation. On a runtime_error it writes the recorded rows back to their old teacher. If that write throws too, I swallow it, because the message that follows already reports the failure. It then calls ShowStop with the error text and a note that the swap was not made, and returns false. The model gets touched only afterwards: RewriteLines now takes just the model, sets Teacher and TeacherAbbrev, and no longer writes rows. A line whose AssignmentAt is null is skipped in both places.

The test should use rows that refuse the second write. It should check that the model snapshot is unchanged, that each session's Teacher still equals its Assignment, and that the row log reads exactly {1,"T2"} then {1,"T1"}. It should also check that the last message contains the disk-full text, that DataModified stays 0, and that the grids still match the sessions. The existing successful swap test should also check that the grids match.